The desktop page treats the screen as a single desktop. On a machine with several monitors, it cannot show which picture each monitor is using. It also cannot give one monitor its own wallpaper. The page needs a way to choose a monitor, or all monitors at once, and to see and pick that monitor's picture in the desktop list. Applying should then set each monitor's wallpaper. The in-memory test window that the UI tests build their view from must offer the same monitor choice, so this behaviour can be tested.

The in-memory main window helper holds memory-backed controls for the lists, the wallpaper style combo, the edit boxes and the permission checkboxes. Its view() method builds a MainView by aggregate initialisation from those fifteen controls and returns it directly. It has no monitor selector. The new picture-list, apply and unattended-pick tests need one. The new picture-list tests read its items and shown flag, set its index, and then call chooseMonitor or pickForMonitor on the view.

I am adding a MemoryChoice that implements ChoiceControl. It keeps the items, a value and a shown flag. setItems replaces the items and resets the value to -1. setItemIndex accepts only indices inside the item vector and otherwise stores -1, the same as the existing fixed-count choice next to it. That way a test that selects a missing entry sees no selection instead of a stale one. I am not reusing the existing fixed-count choice, because the monitor combo's entries are filled at build time from the monitor list, so the count is not known up front.

Next comes the wiring. I could extend the MainView constructor arguments, but then every other place that builds a MainView would probably need an update. Instead the monitor choice is probably an optional pointer member, so view() builds the MainView as before, sets view.cbMonitor to the helper's cbMonitor, and returns it. Views that never set the pointer probably keep today's single-desktop behaviour, and the production wiring still needs a look. The tests should pin down the combo's item labels, that it is shown with more than one monitor, that index 0 means all monitors, and that out-of-range indices give -1.